A prayer's status is handled everywhere as a raw stored string. That string is compared against word constants in the journal export, the editor, the store's filters and the tests. A typo or an unexpected word slips through silently, and every caller has to know the exact stored spelling. What I want is a typed status that the compiler checks. A word read from the file that matches none of the known ones must still be kept and shown as it was, not lost.

Today the export's statusText takes a std::string and compares it against kPrayerActive, kPrayerAnswered and kPrayerInactive. If none matches, it falls back to showing the raw bytes. buildDocument checks item.prayerStatus == kPrayerAnswered in two places: once to decide whether to fetch store.answer, and once to print the answered date or "answered (date not recorded)". So the string-compare idiom runs through this file.

The header records now read the column into a StoredStatus via StoredStatus::fromWord. That type carries an optional known PrayerStatus plus the original word. I'm keeping the word alongside the enum rather than converting straight to an enum because unknown words still exist in files. The editor already has to show no entry for them and keep them on save instead of clearing them. Dropping them would hide items. So statusText asks status.status(). If it gets a value, it switches over Active, Answered and Inactive. Otherwise it falls through to fromBytes(status.word()), which keeps the raw text. I'm writing the switch without a default so the compiler can flag a new enumerator that has no label. The two answered checks become comparisons against PrayerStatus::Answered. That relies on StoredStatus comparing against the enum, which I should confirm the type provides.

Elsewhere the editor combo has to carry enum values, the store's filterClause has to take a filter type and write only its own words into the statement, and the tests have to call deletePrayer instead of setting a deleted status. A test should pin down three things. A known word exports its translated label. An unrecognised word exports verbatim. An answered item still exports its answer note and its date, or the "date not recorded" line when no answer record exists.